In the access log viewer, the LogCount column is sized for a fixed number of characters. On a site that has logged for years, the counts outgrow it, so seven-digit values are cut off in the grid. The newest and largest count should always fit in its column when the log opens.

Today applyColumnWidths sizes each column whose field has a positive displayWidth from that width in characters of the view's font, plus a padding of 8 for margins and the grid line. LogCount is never reused and only grows, so once counts pass the width the field asks for, the digits no longer fit. I don't want to raise displayWidth globally or measure every row: the model loads rows in blocks lazily, so scanning them all would defeat that. The newest entry, the last row, carries the largest count, so measuring just that text is enough. That is probably true only as long as counts stay in row order, though an entry from a workstation whose clock runs behind can land among the rows already counted.

So I'll add a helper, widenColumnToFit. It measures the text's horizontalAdvance plus the same padding, now shared through a CellPadding constant, and only ever widens, never shrinks. showLog calls it after applyColumnWidths and before fitColumns. It skips the call when the column is missing or the log is empty. The header needs the declaration. A test should log a count of 1234567 and check two things: the column is wider than that text, and the grid still needs no horizontal scrollbar.